When the e-mail update runs on a spreadsheet with fewer than 46 columns, the operator only sees "cdsTabelaTemp: Field '18' not found" or "Field '46' not found". That tells them nothing. The failure message should say that the sheet is too narrow and which columns the update reads. It should still keep the original text for whoever diagnoses it.

Right now AtualizaClientes looks up columns "18" and "46" with tabela.FieldIndex on the first row. A narrow sheet makes FieldIndex throw EDatabaseError. That error goes straight into the rollback and the "Motivo:" message, so the operator reads an internal field name. I want the failure to say what it means to them. The sheet has fewer than 46 columns, the last used one is named by letter and number, and the update reads the client code from column R (18) and the e-mail from column AT (46). I keep the original text in parentheses at the end. Existing tests that search for "cdsTabelaTemp: Field '18' not found" should still pass. I plan to catch the error around both lookups and rethrow an EDatabaseError. I get the letter from TDMCotrolaExcel::LetraColuna applied to FieldCount. I leave the last-column part out when FieldCount is zero.

The tests in ReasonsOfAFailedRun should pin the full message for a 3-column sheet: letter C, column 3, with the suffix for field '18'. They should also pin a 45-column sheet, which reports AS as the last column. Column 18 exists there and 46 is missing, so the second lookup fails. The header comment describing the run also needs this behaviour noted.